The code that feeds stock quotations to the order-matching simulator is private to the stock backtest engine, so no other engine built on the shared base can feed stock data to the simulator without copying it. Make that behaviour available across engines, while the stock engine's backtest results stay exactly as they are now.

Today StockBacktestEngine owns everything private. That covers simulatorEngineSettings (the engine for data types 1 to 4, or a tick engine per exchange), addSimulatorBar, resetSimBars, insertSimulatorQuote, and the simBars and simulatorQuotes members. walkQuotation builds simulatorQuotes inline when snapshots is set. It takes the first expectedColCount schema columns, or five fewer when callbackForSnapshot is non-zero, because the bar fields are dropped. The constructor calls resetSimBars right after createSimulators. I am moving all of this into the protected part of the shared base engine, with stock-prefixed names, in its own source file. It depends on the heap, on columns, on quotationBuffer and on the callback settings, so a member of the base class fits better than a free helper. I am also adding two entry points that make the stepping rule explicit: feedStockSimulator puts a snapshot in at once and holds a bar until the step ends, and sendStockSimulatorBars flushes the step's bars before the strategy sees them.

walkQuotation will just call prepareStockSimulatorQuotes. That function must keep the snapshots guard and the minus-five rule inside it. The constructor's resetSimBars call goes away, so I still need to check that the bar vectors get initialized before the first bar arrives. StockEngineProbe probably calls the old private names and will need updating. Tests should pin the simulator column count with and without callbackForSnapshot, that bars are sent only at step end, and that the choice of engine per data type or exchange is unchanged.